When a serial port fails to open, the user only gets a short phrase. That is not enough to tell a port held by another program from a missing device or a permission problem. This matters now that ports can be probed and named by USB adapter id. The failure should say what kind of fault it was, along with the system's own error code and text.

Today SerialDevice::Open reports failure through a std::string that holds a few words for the user. Callers can only print that string. They cannot branch on why the open failed, and the system's error code is lost. A ports listing that probes free ports and skips ones another program holds probably needs to know which kind of fault occurred, not just show text. I could parse the string, or add a separate code out-parameter beside it. Instead I switch the out-parameter to a PortAccess from link/port_error.h, which carries the kind of fault plus the code and text, so there is one structured result.

The contract that nothing stays open on failure is unchanged. Every caller of Open and each platform implementation has to be updated, and probably so has any place that formatted the old string. Tests should check that a busy port, a missing path and a denied open each map to the right kind with a non-empty system text.